Some settings do not come back the way they were saved. A value with blanks at its start or end, or one wholly enclosed in double quotes, is written to the settings file as it is. When the file is read again, those blanks or quotes are lost, so the program sees a different value than it stored. Every value written should read back exactly as it was written. A value that is already stored should also not be rewritten for no reason.

Today `setLine` builds each line as key, "=", and the raw value, both for a new line and when it replaces an existing key's line. `holds` compares the existing line against that same raw form to decide that a write would change nothing. The reader, as the file's own comments put it, takes quotes and blanks off a value. So a value like " x " or "\"x\"" loses its blanks or outer quotes on the next read. The write and the read simply disagree about the line format.

I want one helper that produces a value in the form its line holds it, and I want every writer and `holds` to use it. A value goes in quotes when it is wholly in quotes or when trimming would change it. Quoting in every case would be simpler, but it would rewrite every existing plain line, and `holds` would then report every old line as changed. Handling only the blanks would leave the quoted case broken.

The edge cases follow from the condition. A lone `"` has size 1, so it is left as it is. An empty value trims to itself and stays bare. Quotes inside a value, or quotes at only one end, leave it bare. `holds` must compare against the quoted form, or a rewritten value would be seen as different each time and written again. I still need to check that the reader removes exactly one outer pair of quotes, so that `""x""` reads back as `"x"`.

A test should write " x ", "\"x\"", a plain value and an empty value, then read each back unchanged. It should also check that a second identical write reports no change.